The shop settings are kept in loose forms: the point and tax rates as text, the on/off switches as 0/1 numbers or "1"/"0" strings, and the hours and slip copies as strings. That makes odd values like "x" or "" possible and puts the burden of interpreting them on every reader. Each setting should carry a proper type instead: decimal rates, true/false switches and whole numbers, so that every screen reads them the same way.

Today the rates are plain strings. Tests write gSettings.pointRate = "0.05" and gSettings.taxRate = "10", and the switches take a mix of forms: birthdayPointsOn and askCustomerOnCommit are set as 0 or 1, while printOnCommit is set as "1" and slipCopies as "2". The print-run test even lists cases for print flags of "", "x" and "0", because the code has to decide what garbage means. Once the settings are typed, the "" and "x" cases cannot be written at all, so they go away rather than being kept as text. The rates become numbers::Decimal values built with fromText. Storing them as double would bring back rounding trouble, and the earned-points test expects round-half-to-even results.

In this file, the registration-edits tests only need their assignments updated: birthdayPointsOn takes false, and pointRate takes Decimal::fromText("0.05"). The other test files change in the same way. In the settings-form tests, openHour is checked as an empty optional when the row is missing and as 11 after a save, and the rates are compared through text(). Those tests should also cover a settings file that cannot be read, which must leave every box empty. Probably the load order changes too, so that texts and numbers are read before the switches.